QR code creation and decoding aren't reliable when several threads use them at once, for example with non-ASCII text like "码". Concurrent scans should each return exactly their own text, and a photo captured off the main thread should still reach the delegate on the main thread.

The QR test file already includes iconv.h, so text decoding probably goes through iconv. My guess is that the decode path, and maybe the encoder, shares state such as a cached iconv handle or a static buffer. If so, parallel scans can corrupt each other's output. I still need to check where QRCode::make and QRCode::decode keep state. The safest fix is to give each call its own converter and decoder state rather than put one global lock around everything. A global lock would hide the race but would also make every scan wait in line.

The new test runs four threads, each making and decoding eight codes. Each code uses a distinct text made of a non-ASCII prefix plus a number, so any cross-talk shows up as a wrong string. The test counts mismatches in an atomic and expects zero. On the camera side, the delegate must be called only on the main thread, even when captureImageFile runs on another thread. The recorder should log the thread id for every call, and the test should check that all three calls came from the main thread.